Scripts that run `show`, `edit` or `rm` with an entry number from `ls` can hit the wrong entry. Sorting in Keyshelf, or any change saved by any program, shifts the numbers between listing and acting. Users need a way to tell when a listing has gone stale, so that an outdated number is refused and not applied to a different entry.

Right now OpenVault keeps `stamp_` from when it read the file: device, inode, size, and modified and changed times in nanoseconds. Nothing turns that into something a script can hold. I'll add `listingStamp()`, which reduces those five values to kStampLength hex digits, a constant kept in Arguments.h. `ls --stamp` prints it and `--listed` compares against it. I hash with FNV-1a, feeding eight bytes of each value, and take the top hex digits of the 64-bit result. That keeps the stamp short and built only from file identity, size and times, never from contents, so it leaks nothing about the entries. I won't print the raw values, because they are long and expose inode details. Any save that replaces the file or touches its times should change the stamp.

Size and the time fields are cast to unsigned long long so negative values still hash without trouble. A test should check that the stamp is exactly 12 lowercase hex digits, stays the same across two reads of an unchanged file, and changes after a save.